Today a single remote directory listing cannot be cancelled on its own. The only stop the SFTP driver knows is the one that ends every listing when the connection goes away. If a user browses into a huge or slow directory and then navigates elsewhere or cancels, the listing keeps reading on the session and holding its memory until it finishes or hits its bounds. I want a caller to be able to end one particular listing. It should fail promptly with the stop's reason and free what it held, and other listings should keep running.

Right now the driver holds a shared `std::atomic<bool>` named `listings_stopped_`. `stop_listings()` sets it. `listing_bounds()` hands it to `session_->read_dir` as the single `stop` pointer. `list_dir` spawns `list_dir_here(path)` on the session's strand. Nothing lets a caller supply its own stop for one listing. So cancelling one view means either waiting for it to end or stopping every listing on the connection.

The interface is going to grow a virtual `list_dir_with_stop(path, shared_ptr<ListingStop>)`. Its default implementation only checks the stop before and after calling `list_dir`. The SFTP driver should override it so the stop actually reaches `read_dir` and ends the read mid-flight. The bounds therefore carry a list of stops rather than one. `listing_bounds()` seeds the list with the driver-wide stop, and `list_dir_here` appends the caller's stop when there is one. `list_dir` becomes `list_dir_with_stop(path, nullptr)`, so the strand hop lives in one place. `listings_stopped_` becomes a `ListingStop` built with `sftp::kListingStopped`, and `stop_listings()` calls `stop()` on it. Keeping the disconnect stop as a plain atomic next to a new per-call type would leave two mechanisms for one idea, so I am folding both into the same type. `delete_dir_recursive` previously nulled the stop. It now clears the list, so a user-issued recursive delete still ignores both kinds of stop.

While I'm in here, `upload` no longer needs the thin wrapper around `upload_here`. `upload` opens the local file itself and passes the fd and size to `upload_here`. Files no larger than `window * request_bytes` go onto the strand. Larger ones stay off it, as the existing comment explains. `upload_here` therefore takes a `core::UniqueFd`, and the header needs `core/unique_fd.h`.

Edge cases: a null stop must behave exactly like the old `list_dir`. A stop already set before the call should fail fast with its own reason and not `kListingStopped`. Which reason wins when both stops fire is up to `read_dir` and needs a look. Tests should cover three things. A per-call stop aborts an SFTP listing with its reason while a parallel listing completes. `stop_listings()` still ends every listing. A recursive delete is unaffected by either stop.